Station and feeder names pasted into a households workbook from a web page or a billing report often end in a no-break space or a tab. Today these names do not match the same station or feeder in the other tables. Such trailing characters should be dropped the same way ordinary spaces are, so pasted names match.

Today the import trims names with plain space trimming. GraphUnitOfText, for example, calls TrimTrailSpaces(TrimLeadSpaces(text)) before NormalizeName. A no-break space or a tab at the end survives that, so "ТП-42" followed by a tab becomes a different name. I want one rule for name ends, ImportName, and I want every name path to use it, graph units included. That way the workbook check and the meter points import agree on what counts as part of a name. The length check in ImportTextCheck has to measure a text as the field will get it after that cut. Its comment should say "the blanks" and its header description "what ImportName cuts", not "the spaces". Whether the check's body itself already cuts the same way as ImportName still needs a look.

Separately, SourceInteger is only a pass-through to ImportInteger. I am dropping it, and the DBF readers will call ImportInteger directly. The exception-free reading of the meter points' fields is kept, since ImportInteger already returns an optional.

The test should read a pasted households sheet with a no-break space or a tab after the names. It should expect no messages and the clean names "КТП 7", "ТП-42" and "Л8" in the households table.